Backing up the database with the backup button can take a long time on a large file. Once it starts, the operator has no way to stop it and must wait it out. The backup should be cancellable from the work notice, the way the restore check already is. Stopping should show no message, leave any earlier backup of the same name untouched, and leave no half-written copy behind.

Today Command1_Click passes tellWhenDone a lambda that ignores its WorkSteps and calls dbfile::compactOver(live, target). tellWhenDone runs that through ui::runWorking with no options, so the notice offers no stop. Afterwards it always shows either the done text or the failed text. compactOver runs jet::CompactDatabase, which is a single "vacuum into" statement with nothing checking for a stop. To make it stoppable, I give compactOver and CompactDatabase an optional goOn callback and hook it up through sqlite3_progress_handler. schemacheck already does this inline, so I move that code into a shared jet::stopWhenAsked and reuse it. An interrupted vacuum fails the same way any other failure does. compactOver already removes the copy and leaves the target as it was on failure, so I can rely on that cleanup path rather than write a separate one.

In tellWhenDone I add a Stoppable parameter that defaults to No, so the restore path keeps its current behaviour. I pass it on to runWorking, note steps.stopAsked() after the work, and return silently if a stop was asked, instead of reporting the failure text. One test should back up once, grow the live file, press 取消 during a second backup, and then check three things: no message appears, the earlier backup's fingerprint is unchanged, and only that backup file is left in the folder.